When a long run starts, its progress notice is often not yet on the screen, or not yet painted, by the time the run's first steps begin. The selection at the start of a run can take a while, so the user stares at nothing or at a blank frame. The notice should be visible and drawn at once, before the run's first step.

Today `ridisegna` throttles itself to one pass every 150 ms. On each pass it runs a single `processEvents` call that excludes user input, socket notifiers and X11 timers, inside a `SoloRidisegno` scope, and then calls `repaint()`. On the very first call the window has just been shown, but the window system may not have exposed it yet. One pass of the event loop isn't enough to get the expose through. So `repaint()` paints into a window that isn't on screen, and nothing shows until the next throttled pass, which may come only after the slow first steps. I can tell it's the first call because `m_ultimoDisegno` is still invalid.

So on that first call only, I'll loop. Each iteration processes the same restricted set of events, checks `windowHandle()->isExposed()`, and sleeps briefly between tries. The loop gives up after 300 ms so a window system that never exposes the window can't hang the run. Later calls keep the single pass, so the throttle's cost stays unchanged. I'll keep the user-input exclusion and the `SoloRidisegno` scope so nothing else runs while we wait. The null check on `windowHandle()` matters because the handle may not exist yet.

The test should assert right after `Avvia` that the window handle exists, that it is exposed, and that at least one paint has happened. That moves the exposure check earlier than where it is now, at the end of the loop.